The token chunker costs too much memory on large inputs. To chunk a text it keeps every token id plus a full-width byte offset for each token, even though a window's text is just a slice of the input. It also calls the tokenizer's decode whenever a window starts or ends mid-character, only to get an error. Chunking should keep much less per token and never decode. Chunks must stay exactly the same, and windows that split a character must still fail with the same error. This matters because chunking runs over whole documents.

Right now `TokenChunker::chunk` asks the tokenizer for two parallel vectors. One holds the `TokenId`s and the other holds `ends`, the end offset of each token's bytes as a `std::size_t`. For each window from `for_each_window` it reads `begin` and `end` out of `ends`. When both fall on a UTF-8 character boundary it takes the slice of the text between them. Otherwise it decodes the window's ids, and that decode either fails or leaves its result in a `decoded` string. The ids are only there for that fallback. The offsets cost eight bytes per token, when a token is only a few hundred bytes long at most.

A token's bytes are the text's bytes, in order, so a window's decode is exactly the slice of the text between its first and last token. That means the decode fallback can be replaced by running `check_utf8` on the slice. Those are the same bytes the decode would produce, so it should give the decode's error. I still need to confirm the error values really match. Once the ids are gone, the tokenizer only has to report each token's byte length. A `std::uint16_t` is enough for that, and it shrinks the per-token storage considerably. For this I am replacing `encode_ordinary_with_ends` in the tokenizer with a method that returns lengths only, and any other callers of the old method still need a look. The 16-bit limit depends on the tokenizer really keeping tokens short, and that needs a check on its side.

With lengths instead of offsets I need prefix sums. I don't want to build a prefix array, because that brings back the wide per-token storage. The window starts and ends from `for_each_window` only move forward. So two small cursors work, one for starts and one for ends, each adding lengths as it advances. Overlap makes starts lag behind ends, which is why a single cursor won't do. The total walk stays linear. The old check that the last offset equals the text size goes away, and I assert `end <= text.size()` per window instead. When a window is off a boundary, `check_utf8` on the slice has to fail, because a slice that starts or ends on a continuation byte can't be valid UTF-8. I assert that and set the status.

Tests should pin down several things. Chunks should be byte-for-byte the same as before for ASCII, multibyte and mixed text, with various chunk sizes and overlaps, including overlap close to chunk size. A text whose windows cut through a multibyte character should still return the same error as the decode path did. Empty input should still give `empty_input`. A long document should check that the last window ends exactly at the end of the text.